The map view's pointer handling is one object that does everything itself: status-bar readouts, the information window, the ruler, inserting access points and sources, moving, editing and deleting resources. The hover and leave behaviour is loosely defined. The information window should open only after the pointer has rested for a short while, and only when the document's info-window setting is on. Leaving the canvas should hide it and put back any resource being dragged. Nothing should read or change the document while a background worker owns it. The handling also needs to be easier to extend and test.

Right now CMapInteraction holds only the document host and the canvas. Every tool's state (ruler, insertion, moving, editing) and the information window have to live inside its event methods or somewhere outside it. That is why it is hard to follow and hard to test. Hover and Leave exist, but nothing in the class says when the info window opens or what leaving does. There is also no check for whether a worker currently owns the document.

I plan to give each pointer tool its own object: CRulerTool, CInsertApTool, CInsertSourceTool, CMoveTool and CResourceEditor. They share state through a CPointerContext, and this class routes events to them by mode. They are held in unique_ptrs so the header only needs forward declarations. The other option the code invites is to keep growing the switch inside Press, Move and Release, and that would keep everything tangled. For hover I use a member QTimer with kHoverTimeMs (400 ms) and store lastPointer_, so the window opens only after the pointer has rested. The info window is parented to the canvas widget, so info_ is a raw non-owning pointer and InfoWindow() returns nullptr until the window is first shown. A CLeaveWatcher, installed by WatchCanvas, catches leave events the view might not forward. UpdateCursor keeps cursorIcon_, where 0 means the arrow, so the shape is only changed when it actually differs. Idle() guards every entry point.

Edge cases to handle: a drag when the pointer leaves has to put the resource back. A hover timer that fires after the mode has changed or a worker has started must do nothing. The tool objects must be destroyed before host_ and canvas_ go away. The view and the .cpp file need updating, and the tool classes need their own files. Tests should cover these points: no info window before the delay has passed or while the flag is off; Leave hides the window and restores a dragged resource; events are ignored while the document is busy.